Find Next / Find Previous in a text control can misbehave when the search starts from a position the text no longer reaches. An example is a remembered position beyond the end after the document has shrunk. Searching down from there should report no match. Searching up should find the last match in the text. A start position that falls in the middle of a surrogate pair, such as an emoji, must also behave: down should begin after that character, and up should still consider it. The search should stay a straight pass over the text, with no retrying.

findInControl searches the control's UTF-8 bytes directly and converts only the hit back to character positions. To do that, it maps the character base to a byte offset with bytePosition. A base inside a surrogate pair maps to the pair's first byte. Downwards, that can produce a hit whose character starts before base. The code handles this by looping: it calls FindInUtf8 again from hit.start + 1 until a hit lands at or after base. Upwards it loops the same way, moving bound back to hit.start - 1. Neither direction checks base or lastStart against textLength(). I don't want to rely on bytePosition doing something sensible for a position past the end, so I'll check what it does there rather than assume.

I'd rather fix the starting byte once than filter hits afterwards. One helper rounds a character position forwards to a character boundary. If charPosition(bytePosition(pos)) doesn't give pos back, the position is inside a pair, and the helper returns the byte just past the pair's four bytes. Another helper rounds backwards to the pair's first byte, which is what bytePosition(pos - 1) gives. With that, the down search returns nothing when base is greater than length, and otherwise makes a single FindInUtf8 call from the rounded-up byte. The up search clamps lastStart to at most length, returns nothing below zero, and makes one call from the rounded-down byte. The charHit lambda then has to handle a negative hit.start itself, because the loops that used to catch it are gone.

Tests should use text containing surrogate pairs and check several cases. Searching down from the middle of a pair must skip that character and find the next match. Searching up with lastStart inside a pair must still match a needle that starts on that pair. Searching down from a base greater than textLength() must return no hit. Searching up from a base well past the end must find the last occurrence. The existing cases at exactly length and at base below 2 should keep the results they give now.